Finding the last-run settings file, choosing between the copy beside the program and the one in the user data folder, and picking where to save it all go straight to Qt's file classes with Qt strings. The rest of the profile and session code is moving onto the shared platform storage layer, and this piece should follow. That way the same lookup can run without Qt and be tested against a fake folder. The results must not change: the same file is picked, including among names that differ only in case. An entry with the right name that is a folder is never chosen.

Today FindLastRunFileIn asks QDir for the folder's files, including hidden and system ones, sorted by name. It returns the first entry whose name equals kLastRunFileName exactly. Failing that, it returns the first entry that matches case-insensitively. FindLastRunFile looks in programDir and, if it differs, in userDataDir, and prefers the user copy only when QFileInfo says it was modified later. LastRunSavePath reuses an existing file or builds the default name in the folder. All of it takes QString paths and touches the disk through Qt.

The need is to take a Storage and plain UTF-8 std::string paths like the neighbouring code. The profile loader, the calculation history and the session already reach files through the storage layer. This file is called from the same places, so its signatures should match and callers will need to pass the storage through. CalculatorSession and anything else that calls these three functions still needs a look.

Storage only hands me entry names, so I rebuild what QDir gave for free. First is the order. I sort by the names' UTF-16 units, not their UTF-8 bytes, because the two orders differ once characters outside the basic plane sit beside ones near the top of it. The order decides which case-variant wins when no exact name exists, and I want the same choice as the desktop has always made. So I convert each name once and sort pairs of (UTF-16 text, original name). Second is the file filter. Instead of asking the kind of every entry, I skip names that cannot matter and call kindOf only on candidates. A candidate that is a folder is passed over and the search goes on. The exact match still returns at once, and the case-insensitive match is kept only if it is the first. The case-insensitive comparison is against "lastdata.cfg" while the exact one uses kLastRunFileName, and the two probably name the same file.

Edge cases: an empty folder string yields nothing, as before. An exact match that sorts after a case-variant still wins. A folder with the exact name must not hide a real file with a case-variant name. Whether entryNames lists hidden and system entries the way the old QDir filter did needs checking. For the newer-copy choice, a file with no modified time, such as a broken link, has to count as older than any other. So I rely on an empty time comparing lower and note that in a comment. LastRunSavePath falls back to PathInFolder with the default name.

A test with a fake storage should pin these down. It should check an exact name beating an earlier case-variant and a folder bearing the exact name being skipped. It should check the UTF-16 ordering between case-variants, using names outside the basic plane. It should check that identical programDir and userDataDir are searched once, and that the newer user copy wins. A copy without a time should lose to one with a time.